Reading a theme decodes many gradients, and each one costs more than it should. A gradient starts out sharing the common empty payload, and then setting its name and its stops makes it copy that payload. We want a gradient read from a stream to be built whole, with its own payload, in one step. The result must be the same gradient setName and setStops would give: same name, stops sorted the same way.

Today a default Gradient holds sharedNull(). The reader then calls setName and setStops, so the gradient detaches, copies an empty GradientData and drops a reference to the shared one. That means several atomic count changes per gradient, which adds up across a theme. I'll add a constructor that takes a name and an rvalue list of stops and allocates a fresh GradientData for them. I could hand the new pointer to QSharedDataPointer the plain way, but that pays an atomic increment on a payload no one else can see yet. Instead I set its count to 1 with a relaxed store and pass QAdoptSharedDataTag, so the pointer takes that reference as its own.

The name and stops are moved in, and sortStops() runs just as setStops would sort. I still need to check that setName does nothing beyond storing the name. The stops may be a view into storage the streamer shares across gradients, so moving them keeps that sharing. Whether sortStops detaches such a view needs a look. The streamer uses the new constructor together with a move assignment that swaps payloads. A test should read several gradients from one stream and compare them to the written ones, including one whose stops were given unsorted. It should then change, reset and extend them to show each one stays independent.